Several source files each keep their own small copy of a helper that reads environment variables. The watcher setup code also depends on the whole setup engine, when it probably only needs the desktop-entry escaping helpers. Environment reading should live in one shared place, and each file should depend only on what it uses. Behaviour must not change, including the XDG fallback rules.

Right now `WatcherPlaces::fromEnvironment` uses a private `env` helper that returns "" for an unset variable. It sets `configHome` to `XDG_CONFIG_HOME`, or to `HOME` plus "/.config" when that is empty, and takes `runtimeDir` straight from `XDG_RUNTIME_DIR`. The setup engine and the installed-layout code each carry a near-identical `env`. Separately, this file includes `setup_engine.h`, which pulls in a large unit that mixes desktop-entry escaping with `~/.xscreensaver` editing. I want one platform-level environment accessor with a "fallback when unset or empty" overload, because that is exactly the XDG base-folder rule. I also want this file to include only the desktop-entry header, which the escaping helpers probably move into.

The overload has to keep the current semantics. An `XDG_CONFIG_HOME` set to an empty string must still fall back. An unset `HOME` still gives "/.config", as before. `runtimeDir` stays plain and may be empty. The installed-layout code and the setup engine switch to the shared accessor in the same way, and the xscreensaver tests include the new edit header. Tests should pin down `fromEnvironment` with `XDG_CONFIG_HOME` set, set but empty, and unset.